In the ImportReferences test for deleting a flag from an imported control module, the captured text of the confirmation dialog is held in a variable named `asked`. The name reads like a yes/no result, not the question text, which makes the assertions harder to follow. Rename it so the test says plainly that it checks the wording of the question. Test behaviour must stay exactly the same.

Right now the test makes a shared QString and passes it into the OnDialog handler for the "Soll der Merker" dialog. The handler stores DialogText(dialog) in it and clicks "Ja". After WaitForDialogsHandled, two checks run on that string. One is a regex for "Verbindung" or "Verbindungen" followed by a newline, four spaces and a non-space character. The other looks for the "  --->  " separator. The variable is called `asked`. That sounds like a flag recording whether the dialog came up, but it holds the full dialog wording. The comment above says "The question names the links…", so calling the variable `question` matches the comment and the assertions.

This is a rename only, done consistently in the make_shared line, the lambda capture, the assignment inside the handler, both EXPECT_TRUE conditions and the streamed failure messages. The regex, the literal, the clicked button and the wait calls stay as they are. The first expectation already has its `<<` message on a continuation line, and that stays as it is. Nothing else in the file depends on this local. No new test is needed, because the existing assertions still check the dialog wording.